The search dialog's database tree and the tick list decide separately which nodes count as databases, and their rules differ. The tree checks fewer bounds, so it could offer a tick box that the selection then refuses. Both should follow a single rule.

Right now FillTree makes a node checkable when its slot is below kTargetSlots and it is either kSharedCatalogueSlot or its TargetTable entry has a non-empty address. TargetSelection::SetTicked uses its own test: it also rejects an index below 1 or at or beyond TargetNodeCount. So a slot of 0 could get a tick box in the tree, and ticking it would do nothing. A slot below 0 would even index TargetTable out of range. Keeping two copies of the rule is what let them drift.

I am moving SetTicked's full test into a public const IsDatabase on TargetSelection. SetTicked will call it, and FillTree will use it for the checkable flag. With that done, FillTree no longer needs its local TargetList reference and can loop over targets_.list().nodes directly. Patching the tree's condition to match would only leave two copies to drift again. A test should check that IsDatabase agrees with SetTicked at the boundaries: index 0, TargetNodeCount, kTargetSlots, the shared catalogue slot, and an entry with an empty address.